This install and packaging test file is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, and some hand-wrapped expressions break in different places than the formatter chooses. Anyone who runs the formatter gets unrelated whitespace churn in this file, and any format check flags it. The file should match the formatter's output exactly, with no change in behaviour. The same commands should run and the same paths and package names should be checked, so later diffs show only real changes.

The file tests the installed tree and the Debian package. `Misplaced` holds a table of allowed install prefixes: the two binaries, the plugin directory, and the share subdirectories for applications, mime packages, hicolor icons, man1 pages and the reelmark docs. `Missing` walks `kInstalledFiles` and records any entry that `std::find` does not locate. `SetUpTestSuite` runs the cmake install into a temporary prefix. The package test runs cpack, reads the `Depends` field with dpkg-deb and looks for each expected package name. The logic is fine. The problem is only how the lines are laid out.

Some lines are too long. The one-line `if` in `Missing` is one of them, and so is the `depends` declaration. Others were wrapped by hand in a way the formatter would not choose. The prefix table is packed three per row, the string concatenations break after the first or second operand, and the range-for initializer lists are continued under the opening brace. The limit is probably 100 columns, judging by where the formatter's output ends. Running the formatter on the file rewrites all of these places, and that output is the target.

I could add `// clang-format off` around these spots, or loosen the configuration. Either choice would leave this file as an exception to the project's rules. I would rather the file simply be conforming. I also don't want to reflow by eye, because the point is to match the tool byte for byte. So I apply the formatter's output and take it as it is. The prefix table becomes two rows of four aligned columns. The `RunCommand` arguments move onto a continuation line after `=`, and the range-for lists wrap after the colon. The `if` body drops onto its own line without braces, which the formatter permits.

The main thing to watch is that reflowing leaves every token intact. Several strings rely on adjacent-literal concatenation with macros, such as `" --install " REELMARK_BUILD_DIR " --prefix "` and `REELMARK_BUILD_DIR "/CPackConfig.cmake -B "`. A careless hand edit could insert a `+` or split a literal there. The formatter only moves whitespace, so these stay as they are. The order of items in the prefix table and in the dependency and MIME-type lists also has to stay the same. Order doesn't matter to `Misplaced`'s prefix matching or to the `find` checks, but keeping it makes the change trivially reviewable.

Other sources in the project have the same drift and are probably reformatted alongside this one, and one of them also changes the help text for `--version`. I keep that wording change separate in my head from the pure reflow. The formatting change to this file must not carry any behavioural edit.

No new test is needed. All the existing install and package tests should pass unchanged, since nothing they execute differs. Two things pin the change down: running the formatter over the file produces no further edits, and a whitespace-insensitive comparison against the current file shows no token differences.